Report values longer than their boxes are cut off at the box's edge today, so a long company name, e-mail address or street address prints only in part. That loses information on staff lists and on the bulk-mail receipt the post office keeps. Every value should print whole and never spill into the next column. A value that is only a little too wide should take smaller type on its line, but stay readable. A longer one should wrap onto more lines, with its row growing to hold it. Where a band has a fixed height, such as a label, the value should shrink further instead.

Today the layout clips a value at its box's edge. The PDF read-back test says so plainly: a value longer than its box is cut there and not printed over the next column. The test checks that "LONGCODE" appears and that the full "LONGCODE-WIDER-THAN-ITS-BOX" does not. Keeping it out of the next column is right, but dropping the rest of the value is not. A receipt or a staff list that shows half an address is wrong in a way the reader cannot see.

I weighed the fixes the code points to. Letting the text run past the box is ruled out by the same test. An ellipsis still hides data. Always shrinking to fit makes long addresses unreadably small. Always wrapping makes rows taller for values that are only slightly too wide. So I'll grade it. A value that fits keeps its font. One a little too wide gets smaller type on its one line, no smaller than a readable minimum, and its box height stays the same. Anything longer wraps at that minimum size. It first uses the space below its box within the row. If that is not enough, the row gets taller. A band that may not grow, such as a label, has to fit in its fixed height, so there the wrapped value drops below the readable minimum.

A taller row drags its drawing along with it. A horizontal rule under the row must move down and keep its distance from the row's bottom. A vertical rule beside the value must stretch to the new row height so the grid stays joined. Later rows must start below the taller row. Rows before it must keep their normal spacing. Pagination probably has to account for the grown height too, and that still needs a look. Chinese text has no spaces, so wrapping has to break between characters. A Latin code with hyphens also has to break somewhere sensible, and the pieces must rejoin into the exact value.

The layout test should build a detail section 300 twips high. It holds a 1500-wide name field in 新細明體 at 11.25 points, a code field, a vertical rule "Beside" and a rule "Under" at 290. It runs once with growing rows and once with fixed rows, over four rows: a short name, an eight-character name (about 6.7 characters fit at that size), a very long address, and another short name. For the eight-character name I pin down a smaller font no smaller than the minimum, an unchanged height of 240, and no wrapping. For the long one I pin down that it is wrapped and keeps its full text.

With growing rows, the test checks that the wrapped value sits at exactly the minimum size and that the row is taller than 300. "Beside" must equal the row's new height, "Under" must sit 10 above the next row's top, and the text must end above "Under". With fixed rows, the font goes below the minimum, the row stays 300, "Beside" stays 300, and the text still ends above "Under". In both runs the first two rows stay 300 apart.

The PDF read-back test changes from expecting a cut value to expecting the whole one. The line beginning "LONG" must carry the row's other values, "名 1", beside it. The first word of that line and each following line, read down the page, must rebuild "LONGCODE-WIDER-THAN-ITS-BOX". That needs QRegularExpression to find the line. The staff list and bulk-mail form tests elsewhere rely on the same behaviour for e-mail addresses, company names and addresses.